The calibration package's preview images show the first pattern upside down. They take the image as the layer file stores it, and that copy is flipped for the projector. Previews are for people, so they should show the first pattern the right way up, as it will print.

In writeCalibrationPackage each pattern image goes into the layer files through storedLayer. Separately I keep firstPattern as images.first().mirrored(false, true), a vertical flip, and the nearby comment says the previews show the pattern "as the file holds it". Since the layer files are stored flipped for the projector, the previews built by calibrationPreview(firstPattern) come out upside down for anyone looking at them. The fix is to keep firstPattern as the unmodified first image. storedLayer still handles whatever orientation the files need. I also update the comment beside the preview code and the header description to say the previews are the right way up and the layer files are flipped.

The previews loop keeps the same single preview image, so nothing else there changes. A test should pin down orientation and not just size. In the generated preview, a point in the upper area (row 0, white) should read near white. A point lower down (row 1) should read about 40 % grey when the grey switch is on, and white otherwise. That way a reintroduced flip fails the test.